The sources are not formatted consistently. Include lists are out of alphabetical order, using-declarations are unsorted, and empty loop bodies, switch cases and long expressions are wrapped differently from file to file. Bring this test file, and the rest of the codebase, to one uniform style so that reviews are not cluttered with layout noise.

In this Win32 window test file, the quoted includes put "win32/ole_data.h" and "window.h" ahead of "data/data.h" and the others, so that block is not alphabetical. Inside the anonymous namespace, `using Platform::Control` comes before `using PlaitorWin32::MainWindow`, which is backwards under a case-sensitive sort where "Pla" + 'i' precedes "Pla" + 't'. The fixture teardown drains the message queue with a PeekMessageW loop whose empty braces sit on two lines. I will sort the includes and the using-declarations and collapse the empty body to `{}`. Behaviour is untouched.

The same pass goes over the other sources. Single-line switch cases become one statement per line, and long initialisers break at the assignment. I am not touching the `<commctrl.h>` block, since it must stay separate after the headers that pull in windows.h. There is nothing new to test. The existing tests should still build and pass unchanged.